Every window that draws a block diagram has to convert each point it places into the diagram's own coordinates, because the diagram takes positions local to itself while the stage shapes those points are taken from sit in window coordinates. The drawing code in the R6115 and R8049 windows is full of small conversion helpers, and the method names on the diagram are inconsistent with one another. I want to place lines, blocks, text and symbols directly in the coordinates of the window the diagram lies on, so that a drawing can be laid out straight from where the stages are.

Right now the add methods on TBlockDiagram (addDashedLine, addDashedBlock, addAmplifier, addSum, addPushSwitch, addMeter) append an item holding exactly the rectangle or line they are given, and then call update(). Plain lines, blocks and text go through the base class's addLine, addBlock and addText, which also take diagram-local positions. So TForm_R6115::drawBlockDiagrams and TForm_R8049::drawBlockDiagram each read the diagram's pos() into an origin and wrap every coordinate in an at or box lambda. That is repeated boilerplate, and forgetting one wrap silently shifts a single element.

The fix is to put the subtraction of pos() inside the diagram. One private add(kind, rect, line, caption) translates both the rectangle and the line by -pos(), appends the item and calls update(). The dashed, amplifier, sum, push-switch and meter methods become thin calls into it under shorter names. New line, block and text methods forward to the base class's addLine, addBlock and addText after shifting the point or rect the same way. text passes true as the last argument to addText, as every caller does today, and defaults to a point size of 10. I would rather keep the base class untouched than change what its methods mean, since it may have other users. The header gets a comment saying these methods take window coordinates.

Some edge cases. For a dashed line the rectangle is an empty QRect. Translating it changes nothing that matters, because that item draws from its line. sum builds its square from the centre and radius first and translates it afterwards, which gives the same result. pos() is relative to the parent widget, so this only matches window coordinates when the diagram is a direct child of the window. That probably holds in both forms, but it needs a check. pos() is also read when an item is added, so a diagram moved later would keep the old offset.

Every call site in both forms has to move to the new names, drop the at and box lambdas, and pass plain QPoint and QRect values. A test should add a block and a line to a diagram placed at a nonzero position and check that the stored geometry equals the window coordinates minus pos().